The window test code uses two namespace spellings for the same thing. The view tests live in orvo::window_testing, while the helpers (show_window, type_keys, settle, click and the like) live in window::test. Both should sit under one nested window::testing namespace so that readers, and anyone adding tests, have a single place to look.

Right now this page-states test file opens orvo::window_testing but calls its helpers as window::test::show_window and window::test::type_keys. The QtInputs tests already reach window::testing::LauncherAccess, so that name is already in use as well. That leaves three names for test-only code under the window module. The fix is to rename the fixture namespace to orvo::window::testing and route the helper calls through window::testing. I prefer this to keeping a separate window_testing sibling, because nesting lets code inside orvo::window write testing:: unqualified. The catch is ambiguity with gtest's global ::testing. Files already write ::testing::Test and ::testing::AssertionFailure fully qualified, so those probably stay correct, though I should check every gtest use inside the new namespace.

Everything else has to move together: view_fixture's definitions, the fields, launcher-view, realm-column and masked-input tests, and the end-to-end test's using declarations for describe and shot. The helper header that declares show_window, settle, click, find_visible and visible_input still needs a look to confirm it moves to window::testing too. The end-to-end test's orvo::test::release_fake_game lives in a different namespace and should stay untouched. No behaviour changes. The check is that the whole test suite compiles and passes unchanged.